The fuzz seed sources are out of line with the project's formatting rules. Some lines run past the column limit, one nested ternary is laid out awkwardly, and an include sits out of alphabetical order. These files should pass the formatter check cleanly, with no change to behaviour or to the generated seed bytes.

In the AES seed file, two spots break the formatter. The `writes` vector initializer in the `crypto_aes_in` seeds wraps mid-list. The `crypto_aes_tamper` loop puts `b.counted(...).u8(w & 1)` on the same line as the `for`, which runs well past the limit. I want the formatter's own output here: the braced list opens on a new line with the elements together, and the loop body moves to its own indented line. I'm not adding braces or restructuring anything, because the point is to leave the seed bytes alone. Only whitespace moves, so the order of the `u8`/`u16`/`counted` calls on the builder stays exactly as it is.

The sibling files need the same treatment. In one, `rdr/Random.h` goes after `rdr/MemOutStream.h`. There are also long `Bytes(...)` constructor arguments, a `file.write` call, the nested ternary in `pixels` and the base64 alphabet concatenation. None of this changes logic. The check is that the formatter reports nothing and the regenerated seeds are byte-identical.